Printing a long list, such as several thousand repaired orders, lays out every page before the preview appears and keeps them all in memory for as long as the printout is open. Memory grows with the length of the report and there is a long wait up front. A long printout should cost about the same as a short one, laying out a page only when it is shown or printed. The printout should also not depend on the live query afterwards. The settlement window may reopen or close that query while the preview is still open.

Today `PageSource` is a vector of owned `Page` objects that grows through `addPage()`, and each added page is announced so the preview can follow. `buildListReport` fills it eagerly. A do/while loop calls `addPage()`, draws the title and header, and walks `rowsPerPage` rows through `rows.cellText(row, field)`. It writes `source->pageCount()` as the footer and keeps going until every row is placed. Every text item of every page therefore lives until the source is destroyed. The work is done before anything is drawn. The printout also reads the `Query` directly, so it is tied to that object's state while it builds.

The cure is to let a source know how many pages it has and hold a function that lays out page N on demand. Paging a list is arithmetic. Page N covers rows `(N-1)*rowsPerPage` up to the smaller of the row count and the next page's start, and the footer is simply N. So the page count is known without building anything, and any page can be rebuilt identically. I keep this inside `PageSource` as a second constructor rather than a subclass. The preview, `printTo` and PDF export all talk to the same `pageCount()` and `page()` and need no new type. Added pages stay for short printouts. A streamed source refuses `addPage()` with `std::logic_error`, since its pages all exist from the start.

A streamed source keeps a small most-recently-used list of built pages, `kKeptPages` of them, with the last asked-for page in front. A hit rotates the pointer to the front, and that leaves the `Page` itself in place. A miss builds a page with the paper size preset, drops the oldest if the list is full, and inserts the new one at the front. This matters for references. Code like a loop that calls `page(p)` several times for the same p must keep working. A reference stays valid until the next `page()` call at least, and I document that. If the page function throws, nothing is inserted, so the error comes through and a later call can try again. `pageCount()` must never build. A negative count becomes 0, and an empty list still yields one page with title, header and footer, via `max(1, …)`.

Reading rows lazily means the rows must outlive the query's current state. I take a shared `RowReader` from `rows.rowReader()` and capture it, along with copies of the layout, geometry, captions and field indexes, in the builder lambda. The cursor is never moved, and reopening or destroying the query leaves the printout's rows alone. Column lookup goes through the reader too. A misspelt field on an open query still throws `std::invalid_argument` at once, not when page 7 is drawn.

Other things have to change with it. The business sheet's `requireColumn` and `placeCells` probably need to take a `RowReader` instead of a `Query`, so that they read rows the same way. `printTo` should build each page as it plays it, and I still need to check that `play` goes through `page()` for each page and holds no reference past the next call. The header comment on `buildListReport` no longer promises to restore the current record. It now says the rows are the ones listed at call time.

Tests should pin down several things. Pages drawn in any order must come out item-for-item identical to pages drawn in sequence. The build count must show that `pageCount()` builds nothing and that revisiting a kept page does not rebuild it. `pagesHeld()` must never exceed the limit. A page whose builder throws must propagate the error. A list printout must still show the original rows after its query is reopened with different data or destroyed. An unknown field must be rejected immediately.